Finding the selected object in the object list costs one list-view message per row. With many objects, anything that asks for the current selection becomes needlessly slow. The selected object should be found with a constant amount of work however long the list is, and still be nothing when no row is selected.

Right now SelectedObject takes RowCountOf(list) and walks every row, sending LVM_GETITEMSTATE with LVIS_SELECTED for each one. It returns ObjectAtRow for the first row whose state has the bit set, or nullptr once the loop ends. The cost grows with the number of rows, and callers probably ask for the selection often. The list view can do this search itself: LVM_GETNEXTITEM with a start of -1 and LVNI_SELECTED returns the first selected index, or -1 when nothing is selected. One message replaces the loop, and the result stays the lowest selected row, as it is today.

On the edge cases, a -1 result has to map to nullptr. I also bound the index by RowCountOf so that ObjectAtRow only ever gets a row inside the count, as the loop guaranteed. The LRESULT is cast to int32_t only after that check. A test should cover no selection (nullptr), a single selection, and several selected rows, where the lowest index should win.